The test that checks only the Go button sends the pane to a typed address proves its "nothing happened" parts by idling the main loop for a fixed time and then looking. A fixed pause is slow and proves little: a late load can land after the check. I want the test to show that pressing Enter in the address box loads nothing, and that an empty address leaves a blank page, without timed waits.

The test types the list address into caption 13 and activates it. It then runs the main loop with a condition that never becomes true for 300ms and asserts that the site never saw a request for that address. Later it sends an empty address and again idles 300ms before going on. Both waits guess how long a wrong load would take to show. Other tests are moving away from such pauses toward waiting for the loop to go idle or for a concrete event, and this one should too.

I plan to prove absence by ordering instead of time. A load would probably change the pane's LocationURL straight away, so right after activation I can check that it is still the home page. I then send the pane to an edit page, 456, and wait until it arrives. If the typed address had set a request going, it would have come before that one, so a check on site.WasRequested for the list address is meaningful only at that point. I keep the address in a local string so it is not repeated. For the go step I use the Go helper; I expect it to press the same button, but that needs a look. For the empty address, the visible result is the pane showing about:blank, so I wait for that. The closing load of edit page 123 and the Label5 check then show the program carries on.